Every test fixture writes its own fake dialog side: it records messages and questions, answers yes/no, and answers password prompts. Each copy differs slightly, and all of them break whenever a dialog interface such as SyncUi changes. The sync test fixture should instead use one shared recording fake that covers these common dialog calls.

Right now FakeSyncUi derives straight from SyncUi. It keeps its own messages and questions lists and an answer flag. It overrides message, and it overrides askYesNo with the two-argument caption/text signature, storing each question as caption, a bar, then text. SyncUi's dialog calls are being brought in line with the other UIs, so askYesNo probably gains a DefaultAnswer parameter and progress becomes something the shared base records. The hand-written override would then stop compiling or would drift from the others.

I'll derive FakeSyncUi from the shared RecordingDialogs<SyncUi> template and keep only the sync-specific parts: the preview count, previewAnswer, and the db and lb captures. Tests here read messages, questions and answer, so the template has to expose those under the same names, with answer defaulting to true. I still need to check how it formats a recorded question. If it stores only the text instead of caption|text, the sync tests' expected strings need adjusting. The tests should then confirm that questions and messages are recorded and that answer still controls askYesNo.